The zoom menu can't be tested today. It only exists inside the handler that pops it up at the mouse position, so a test can't look at what it offers without a live popup. The menu should be something a test or other caller can get on its own: every zoom choice, the current zoom ticked, and each item identified by its percentage. Separately, "host scale times zoom" is written out by hand in several places (the transform, the display scale, the About dialog). All of these need to agree and should use one definition, so they can't drift apart.

Right now `showZoomMenu` builds a `juce::PopupMenu` inline. It loops over `varnock::zoom::choices`, adds each item with its percent as the ID and a "%" label, ticks the one equal to `zoomPercent`, and immediately calls `showMenuAsync`. The callback holds a `SafePointer` and forwards any non-zero choice to `chooseZoom`. Because building the menu and showing it are fused, there is nothing a test can inspect. Each test would have to drive a real popup.

I'll split the construction into a public const method that returns the menu, and leave `showZoomMenu` in charge only of options and the async callback. I prefer this to exposing the choices list and rebuilding the menu in tests. Tests then check a menu built exactly as the one the user sees: its item IDs, text and tick state. Returning a `PopupMenu` by value is cheap and keeps the method const. The callback logic stays as it is: a dismissal returning 0 is still ignored, and the deletion check and safe pointer still guard against the editor going away while the menu is open.

The scale expression `hostScale * (float)zoomPercent / 100.0f` appears in `getDisplayScale`, `applyScale` and `showAboutDialog`. I'll pull it into one private `editorScale()` and document it as both the editor's transform and the dialogs' scale. One subtlety: the current form multiplies `hostScale` by `zoomPercent` before dividing. The new form first divides the zoom by 100 and then multiplies. These are mathematically equal, but float rounding can differ slightly. `getDisplayScale` still multiplies by the peer's platform factor and passes the result through `displayScale::snapped`, so any tiny difference there is probably absorbed. The `setScaleFactor` call and the dialog receive the raw value, which is fine because all three now share one source. At 100 % the result is exactly `hostScale`, since the factor becomes 1.0f.

Both declarations need to go in the header: the public menu factory next to `getZoomPercent`, and the private helper next to `applyScale`. A test should create the menu and check three things. It should hold one item per entry in `varnock::zoom::choices`, in order. Each item's ID should equal its percentage and its text should read the percentage followed by "%". Exactly the item matching `getZoomPercent()` should be ticked, and this should still hold after the zoom changes. It is also worth checking that at 100 % zoom the editor's scale factor equals the host scale that was set.